The cases for the separate-page file name helper live in two places: the export-name tests and the prepared-file tests. They overlap and can drift apart. Keep one table, in the export-name test `SeparatePageFilesNumberTheFilesOwnName`, holding every case, so that naming behaviour is pinned down in one spot.

The prepared-file tests carry a `SeparateFileNames` test that runs `LXRSeparatePageFileName` over a table of names: `.lrp` files, a multi-dot name, paths whose directory contains dots, `./out`, and a bare `dir/.lrp`. The export-name test already has a similar table using `.pdf` and other names. The function is the same, so splitting its cases across two suites means two places to update. I move the cases that are not already covered into the `SeparatePageFilesNumberTheFilesOwnName` table. These are `report12_1.lrp`, `report2_0.tar.lrp`, the `/tmp/my.reports/` pair, `./out3_0` and `dir/0_0.lrp`. Then I delete the old test.

The export table builds names with `QString::fromUtf8`, not `QLatin1String`. For these ASCII cases that makes no difference. The cases I keep still pin the key behaviour. Numbering goes before the first dot of the file's own name, so `.tar.lrp` stays whole. Dots in the directory part are ignored. A name with only an extension gets the number at its start. Once the old test is gone, the prepared-file test file no longer needs `engine/export_base.h`. Its remaining tests probably don't use anything from that header, but I should check before I drop the include.